Several source and test files do not match the project's formatting style. Some lines run past the column limit, adjacent string literals are packed onto one line, the trailing comments in a few structs do not line up, and one test includes its own header in the middle of the include block instead of first. Running the formatter over the tree therefore rewrites these files, which buries real changes in formatting noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a later format check has nothing left to change.

The screen-model tests have fallen out of line with the formatter's output. A few lines, such as the long `covered.feed(...)` call in `RedrawOfOneRowPutsItBackOverAnything`, are over the limit. Several cases pack adjacent string literals onto one line, such as the "save and restore" bytes and the "control codes show nothing" bytes. The `pieces` vector in `RedrawMatchesOnRandomScreens` is hand-packed several entries to a line even though it ends with a trailing comma. The formatter lays all of these out differently, so any later edit to this file picks up unrelated reflowing.

The other files have the same kind of drift. Record and failure-message lines are too long. The aligned trailing comments in `RunState` and `DropInfo` are out of step. The `screens` constants join literals on one line. The flows test includes `ops/flows.hpp` among the other headers instead of first, as its own header. I mean to accept the formatter's output wholesale rather than adjust its settings to fit the existing hand layout. The style is evidently already settled, probably by a config file at the root. Fighting the formatter would mean repeating this every time someone saves a file.

The thing I have to be careful about is that this must be a layout-only change. Many of these literals are split on purpose. In "\x1b" "7", "a\x07" "b", "b\x00" "c" and "c\x0e" "d", the character after the hex escape is itself a hex digit. If the pieces were ever joined into one literal, the escape would swallow that digit and the bytes would change. The formatter keeps them as separate adjacent literals and only puts each on its own line. Compile-time concatenation then gives the same bytes as before. I need to confirm that no literal is joined or reordered, only broken across lines. The same applies to the `kChecking`, `kDuplicate` and `kListMissing` constants and to the console test's "\x1b" "h"-style keys, which must still send ESC followed by the letter.

A few spots need a look rather than a blind accept. In the "control codes show nothing" case, the `+` stays after the "d" literal and the `std::string(1, '\0')` moves under it with extra indentation. The operator and its operands must stay the same. In `DropInfo`, the formatter splits the `format` and `seconds_left` declarations so the type sits on one line and the name with its comment on the next. That is odd to read but means the same thing. The reordered include in the flows test should be harmless as long as `ops/flows.hpp` includes what it needs by itself. Putting it first is a small check that it does.

Nothing else has to change. No names, signatures or behaviour move, and the `pieces` list keeps the same entries in the same order. That order matters because the random-screen test walks it with a fixed seed of 12345, so a reordering would change which screens it builds.

No new test is needed, since the point is that nothing observable changes. The existing suites should pin that down. The screen-model comparisons against the reference terminal, the flows tests, the list-store duplicate test and the console exit-code cases all check the exact bytes. They should pass as before after a rebuild. After that, running the formatter in check mode over these files should report nothing left to change.